The table-driven trust tests check each verification by running it with the library's log at debug level and then looking for an expected line of a given level in the log. They also check that no error line appears when none is expected, and that certain words appear in the report. All of this lives privately inside one test file. The new signature time-stamp checks, which name the offending attribute and value, need the same kind of test. That log parsing and those word checks should be shared test support, usable from any test, and should behave exactly as they do today.

In the CmsTrust fixture, each row does several things by hand. It empties the log file, opens a vt::DebugLog in a nested block, and builds a vt::SoVerification inside it, so the log closes before the checks run. It then parses every line with a file-local parseLine. It counts level-1 lines, looks for a line of row.level whose message holds row.line, and expects errors to be zero when the level is 0. Last, it checks the report for row.report. The parser keeps only the level and message. It skips the code and tag by taking `rest.find(", ") + 2` three times, so a line with fewer fields wraps past npos and yields junk rather than empty fields.

I am moving this into the shared test header as four pieces. The parser, parseLogLine, also keeps the code and tag and stops cleanly at a missing separator. logLines reads a whole file. loggedVerification returns the verification built while the log is on; its DebugLog lives only inside the function, which keeps the same close-before-check order as the old block. expectWords holds the found/errors/report assertions. Because the header now uses EXPECT_* macros, std::unique_ptr and std::vector, it needs gtest and also <memory> and <vector>.

Why not copy the block into the next test file? Copies of the parser would drift, and the message text is exactly what the new tests assert on. Then the CmsTrust row loop shrinks to a call to loggedVerification and one to expectWords, and its private LogLine and parseLine go away. The code check and the status-bit checks stay in the loop.

A test should pin that every existing CmsTrust row still passes unchanged, including rows with level 0 that must see no error lines. New rows probably go through the helpers for a time-stamp attribute value that is not a ContentInfo, or that cannot be read as a token.